The test sources and several other files are not formatted the way the project's formatter lays them out today. Running the formatter rewraps long expressions, joins constructor calls that fit on one line, and realigns trailing comments, so every unrelated edit picks up layout noise and a format check would not pass. Please bring this KC storage test file, and the other sources that drift the same way, into the formatter's layout. Nothing about what the tests check or how the code behaves should change; only whitespace and line breaks.

The file holds gtest cases for `wdb::SKV_KCStg`: opening, put policies and result codes, refusals in read-only mode, and reading configuration through Poco's `LayeredConfiguration`. Its logic is fine. What is off is the layout. Some statements are broken across lines even though they fit within the line limit. Examples are the `EXPECT_EQ(GetCapturedStdout(), ...)` that checks the "DB is opened successfully" message, and the `Poco::AutoPtr<Poco::Util::LayeredConfiguration> layeredPtr(new ...)` declaration. Trailing comments are also padded by hand into columns that the formatter does not keep.

The cause is that these lines were wrapped for a narrower limit than the formatter now uses, or by hand. The formatter's current settings probably allow around 100 columns. The joined lines come close to that width, and elsewhere a `__printLogWrn` call that runs past it gets split instead. When the formatter runs, it packs arguments and operands up to the limit and breaks only where it must. So anyone touching these files gets unrelated reflow mixed into their edit. I want the checked-in text to match what the formatter produces, so that re-running it is a no-op.

I could hand-edit only the lines that look odd, but that misses cases and will drift again. The sensible approach is to run the project's formatter over every affected source and accept its output. That includes the partitioned-store tests, the benchmark engines, the test-support `Config` helper, and the `PrepareKCFromConfig` source. It also means accepting choices I might not make by hand. The formatter puts two `cases[]` initializers on one line in the routing test. It moves `-100, true` onto a different line break. It rewraps the `putTx0` call and the `autoTran ?` ternary in the benchmark. I am not going to fight those by hand, because any manual deviation would just be undone on the next run.

Trailing comments need care. The formatter aligns comments only within a run of consecutive commented lines. In `PutPoliciesAndResultCodes`, the first two `put` lines stay aligned with each other. The following comments then drop to two spaces after their own statements, because uncommented `EXPECT_EQ(value(...))` lines break the run. The same thing happens in `RefusalsForOtherReasonsAreFailures`, where the `open(MODE_R)` comment shifts to line up with the two commented `put` lines below it. The comment text itself must stay word for word, because it documents why a code is -1 rather than -10, -9 or +9.

The main risk is accidentally changing meaning inside string literals. The expected open message is built from adjacent literals and `path` joined with `+`. Rewrapping must not alter a single character of `"[inf] wdb::SKV_KCStg::open: DB is opened successfully: \""` or `"#bnum=1000\"\n"`. The same applies to the long expected-output concatenation in the rollover test in the other file. Argument order in the `snprintf` calls, the result codes, and the loops over bad policies must all stay as they are. Only whitespace and newline positions may move.

No new tests are needed, since no behaviour changes. To confirm, the whole suite should still build and pass with the same expectations. The `KCStgTest` and `KCStgConfig` cases here and the `ContStore` cases in the other file should pass unchanged. Running the formatter again over the reformatted sources should report no differences, which is the property this work is meant to establish.